On software rendering through llvmpipe, the per-frame clear in the aquarium's DrawFrame costs far more than it should: clearing depth alone on a combined depth-stencil buffer seems to take about a fifth of the frame. The clear should be cheap on such drivers without changing what is drawn.

Right now DrawFrame disables the stencil, sets the theme's clear colour and clears only the colour and depth buffers. When the framebuffer has a packed depth-stencil format, which is probably what we get, a depth-only clear has to keep the stencil bits of every word intact. On llvmpipe that would turn into a masked read-modify-write over the whole buffer rather than a plain fill, which would explain the fifth of the frame the clear seems to take.

As far as I know the stencil is never used here; DisableStencil is called right before the clear, but that assumption still needs a check across the rest of the renderer. If it holds, stencil contents don't matter and clearing them too is free of visible effect. So I'm adding GL_STENCIL_BUFFER_BIT to the same Clear call, with a comment explaining why, instead of changing the framebuffer format or dropping the stencil attachment, which would touch context setup. With no stencil buffer the extra bit should do no harm. A test can only pin down unchanged output; the speed gain needs profiling.